The tag sidebar host only stays correct at shutdown because it guards its sidebar and divider pointers in case the browser has already deleted them. Its header also pulls in heavy widget headers. The browser should tear the host down in a fixed, stated order, so ownership is plain and cheap to include.

Today TagSidebarHost holds the sidebar and divider as QPointers. Its destructor deletes each one only if it is non-null and not parented to m_browser. The guard exists because, while they sit in the view tree, the browser's child teardown may delete them before the host runs. TolvaranViewController's destructor is defaulted, so that order is left to chance. Because of the QPointers, the header includes TagSidebar.h, QFrame and QPointer. I would rather fix the order than keep working around it. The controller will delete m_tagSidebar first, using std::exchange, before its children go. Then the sidebar and divider always still exist when the host destructor runs, whatever their parent, and plain raw pointers are enough.

With that, the header can forward-declare TagSidebar and QFrame. The source includes QPointer itself in case anything there still relies on the header for it. The destructor no longer checks for null, so I need to confirm the constructor always creates both widgets. m_divider now starts as nullptr and m_sidebar has no initializer. The header comment should state the order the browser must keep. Tests should destroy the controller with the sidebar docked, floating and hidden. Each case must show no double delete and no leak.